When the server answers with a firmware description list, a template list or a download list, the synchronisation reads every line it gets, however long the list is. A huge firmware list would keep the user on the synchronisation page for hours, with one description fetched after another, and a list full of bad names floods the log. We want each list to have a sane upper bound. A list over its bound should be ignored for the run and reported once as an error. An oversized download list must not lead to uploading files the server already holds.

Right now `SynchronizeService::listReceived` hands `message.Data` straight to `SynchronizePlanning::readList` for whichever list arrived. The result becomes `m_firmwareQueue`, the template list or the download list. `plan()` then takes `plan.uploads` as `m_uploadList`. Nothing limits the length. Every firmware record becomes a `get 10:` description fetch done in turn. Every line with an unacceptable name is read and reported as a dropped line. So a hostile or broken list costs time and log noise in proportion to its size.

I'll put one limit per list in `SynchronizePlanning`: `MaxFirmwareRecords` at 200, `MaxTemplateRecords` at 100, `MaxDownloadRecords` at 20000. These sit well above real lists. Per the comment I'm writing, they keep the description fetches of a run to some 40 s at about 0.2 s apiece. The check must not go through `readList`, because that would still parse every line and log each bad name. Instead I'll add `countLines(data, max)`. It counts non-empty CR/LF-separated lines the way `readList` sees them, and it stops once it passes `max`. That keeps the check cheap and silent.

I considered truncating an oversized list to its limit instead of dropping it. The download list rules that out. A truncated download list would make the planning believe the server lacks the files cut off the end, and it would upload them again. So an over-limit list counts as not used at all: the records stay empty. For downloads, `plan()` must also leave `m_uploadList` untouched when that list was over its limit. Without it, every local file looks absent from the server. I'll record which lists were over in a set `m_overLimitLists` and clear it in `reset()`. The error is logged only the first time a given list exceeds, so a repeated answer doesn't repeat the message.

Edge cases: a list exactly at the limit must still be used. Empty lines must not count, so the count matches what `readList` would produce. Only the download list suppresses uploads. An over-limit firmware or template list just means no descriptions or templates this run, and uploads go ahead normally.

The test `listOverItsLimitIsNotUsed` in the service tests should cover each of the three lists both at its limit and one over. The long list ends with the local download `kNewSet`, so the server holds it. Filler lines are valid names when the list should be used and `../Set%1.xml` style names when it shouldn't. That makes any accidental reading show up as "dropped the list line" entries, which must stay at zero. Over the limit, exactly one ERROR line from `listReceived` containing "not used" is expected, and none at the limit. The planned totals come from `firmwareTotalCount`, `userSetTemplatesTotalCount` and `userSetDownloadTotalCount` when synching starts. They should equal the line count only for the list under test when used, and zero otherwise. The description fetch count should follow the firmware total. The `put 1:` upload of `kNewSet` should happen in every case except the downloads rows. There the used list already contains it, and the over-limit list blocks uploads.

To drive this, the simulated server mutes its own list and description answers. The test answers GET requests itself, returning `longList` for the matching type and selector, empty lists otherwise, and a trivial `<esb/>` description per firmware file. Firmware rows rewrite `.xml:` to `.esb:`. I also need the `SynchronizePlanning.h` include in the test for the limits.